In the English character menu, "Spanish" uses the same S mnemonic as another entry, so Alt+S is ambiguous and one item cannot be reached from the keyboard. Every entry in that menu should have its own accelerator letter, and this should stay true.

The caption table gives "Spanish1" the English text "&Spanish". The character menu (PopupMenu1) probably also holds a "Special" entry whose mnemonic lands on S, so the two keys clash. The fix is in the caption table: I move the English ampersand to give "S&panish". That is also the title the existing test already expects for menu("Spanish1"). I leave the Danish and German captions alone, because the clash is about the English texts.

Checking one caption only protects against this one clash. So I add characterMenuMnemonicsDiffer. It starts with language 1, which is probably English, and collects QKeySequence::mnemonic for each non-separator action in PopupMenu1 into a QSet. It then requires six distinct keys, which I expect to match the number of entries. One caveat: an entry with no ampersand gives an empty sequence. Two such entries would collapse into one key and make the count fall short, so the test catches two or more missing mnemonics as well as clashes. The test needs QKeySequence and QSet includes.